The data-exchange order tests are tied to the real tracker playback dialog. They use its controls (plot every Nth frame, min and max target distance, the colour check boxes, X and last-record readouts), its members such as m_colorFilter and m_plotEveryNth, and its "trackplay" caption. Any change to that product dialog breaks framework tests that have nothing to do with it. I want these tests to run against a small generic test window with a count edit, low and high edits, a readout and two check boxes. They should still check the same behaviour: exchange order, where a failed read stops, focus, and the message text and caption.

Today the DataExchangeOrder tests read and write the application dialog's own members: m_colorFilter (a seven-entry array, indexed at 0 and 6), m_plotEveryNth, m_maxTargetDistance, m_minTargetDistance and m_strX. They address controls through product IDs such as kIdcPlotEveryNth, kIdcCheckRR and kIdcCheckLum. They also compare the message box caption with the literal "trackplay". What they really check is framework behaviour: the first UpdateData(false) fills every control, a failed read stops the exchange at the control that failed and puts the focus there, and a round trip carries values in both directions. None of that needs the tracker's domain.

The other tests are already moving to a test window with its own template. It has kIdcTestCount, kIdcTestLow, kIdcTestHigh, kIdcTestReadout, kIdcTestCheckA, kIdcTestCheckB, a dimmed control, kTestAppName and a 160 x 120 plot. So I am rewriting this file against CTestWindow members m_nCount, m_nLow, m_nHigh, m_strReadout, m_bCheckA and m_bCheckB. I am not keeping an indexed colour array. Two named booleans say what the test needs, and listing them as {kIdcTestCheckA, kIdcTestCheckB} avoids relying on a kColorIds table.

The order matters most in FailureStopsTheExchange. In the existing cases an empty count edit leaves everything untaken. An empty high edit means the check boxes were taken but high and low were not. An empty low edit means the checks and high were taken. That shows the exchange runs count, then the checks, then high, then low. The test window's DoDataExchange needs to keep that order, or the expectations must follow whatever order it has. That part I still need to check in the test window's source.

The expected messages stay the same: "Please enter a positive integer." for the unsigned count and "Please enter an integer." for the signed edits, with the Exclamation icon. The caption becomes kTestAppName rather than a hard-coded string, so the test follows the test application's name. The click test becomes CheckClickWithAnEarlierEditEmpty. It assumes clicking check A runs a read. The box toggles itself, but m_bCheckA keeps its value, one message appears, and the focus lands on the count edit. The test window's click handler has to call UpdateData(true) for this to hold.

The initial-fill test stops asserting the two empty readouts (X and last record). The template has a readout showing "0", and the host test separately pins that the dimmed control keeps its template text "-". The round trip gets a little stronger. I type "typed" into the readout and expect m_strReadout to pick it up. I check that the ticked A stays true while B goes false. On the write back I set m_bCheckA to false and expect the box unticked, next to the existing -17 and 4294967295 checks. Those two cover a signed string and the unsigned maximum written as text.

The edge cases I keep are the empty edit for each typed field, and the unsigned upper bound 4294967295u written back as decimal without wrapping. A clean round trip must show no message boxes. I run the loop cases through the same dlg, resetting members and calling UpdateData(false) before each, so one case does not leak into the next.